The window has to unpack each update field by field and pick which picker handler to call for each edited channel field. The channel-fields panel and the picker controller should each take a whole update or a field kind, so that the window stops doing their bookkeeping.

Right now Form1::apply loops over ChannelFieldCount itself. For each set entry in u.fields it converts the std::string to a QString and calls the panel's public showText. The fieldEdited handler also branches on Hue, Saturation and Brightness to reach one of three public PickerController methods. Both panel and controller already hold the knowledge the window is repeating. I'll give the panel one public entry that takes the same array of optional strings the update carries. It skips unset slots and clears refusals only for the texts it shows. showText becomes private, because nothing outside the panel needs it once apply hands over u.fields whole.

The header needs optional and string. On the controller side, FieldEdited(in, field) dispatches to the three existing handlers, which become private. R, G and B return an empty update, since the window settles those as colours. A test should pin that S and B each move only their own coordinate. It should also check that a Red edit returns no current, swatch or hue question and no repaint, and leaves the selection where it was. Hue should still move the marker, and the hue-question test should switch to the new entry point.